The settings screen reaches back into the main frame by downcasting its parent window. It does this to check whether a reconnection is in progress, and to ask for all texts to be re-applied after the fuel type changes. Screens should not depend on the frame's concrete class. They should stay decoupled and testable on their own. The behaviour must not change.

Today CSettingsView::loadFromDocument casts window() to a const CMainFrame to call reconnecting(), and returns early when it is true. In runChange, a FuelType edit casts window() to CMainFrame and queues refreshTexts() with a zero-delay QTimer::singleShot. Both casts tie the screen to the frame's type and fail silently when the screen has another parent, as it would in a test. The frame is already moving other screens to context-supplied state and signals: SViewContext gains a reconnecting callback, and connectView wires fuelNameChanged to a deferred refreshTexts. So I use m_ctx.reconnecting, guarding against it being empty, and emit fuelNameChanged instead of casting.

The deferral has to stay. The frame does the singleShot, so refreshTexts still runs after this handler returns and still rewrites this screen's own texts safely. A test should check that a FuelType change emits fuelNameChanged, that other rows do not, and that loadFromDocument skips the reload while the context reports a reconnection.